The analysis window lists common ancestors and repeated ancestors, but nothing ties a listed dog back to the pedigree entry window. With many boxes filled, finding where "Abe" or "Cid" actually stands means scanning both sides by eye, and flipping between the sire's and dam's tabs. When I select a dog in either table, its boxes in the entry window should be clearly framed, with the other side brought up if the dog does not appear on the side being shown. This must not move my focus, select or alter box text, or count as an edit. The frames should vanish when the selection clears or the analysis window closes.

The analysis dialog is non-modal, so the user can keep it open beside the entry window. Its two tables, tblCommon and tblRepeated, list dogs by name, but selecting a row does nothing outside the dialog. The entry window shows one side at a time through the tsSireDam tab bar. A dog that appears only on the dam's side is therefore invisible while the sire's tab is up. That gap is what I want to close: a selection in the dialog should point at the boxes in the main window.

I can see two obvious ways to mark the boxes, and I reject both. Selecting the text in those boxes, or setting focus on them, would take focus away from the table the user is working in. It would also lose the cursor position they left in a box. Changing each box's palette is no good either, because palettes are probably already used for other signals. A recoloured box would also look like a change to the record. So I will use a separate frame widget owned by the main window and laid just outside each matching box. The box itself is then left alone: same palette, same text, same cursor, no selection. The dialog should only announce what it wants framed, through a framesRequested signal, rather than reach into the main window. Its selectionChanged handlers on both tables feed that signal.

The side rule needs care. If the dog has at least one box on the side currently shown, the tab stays put; otherwise the window switches to the side where it stands. So a dog on both sides never causes a flip, and selecting Cid, who is only on the dam's side, moves to tab 1. Only one dog is framed at a time. Selecting in one table therefore clears the other table's selection, and the old frames go before the new ones appear. Clearing the selection, replacing the figures in showResult, or closing the dialog must all remove every frame. Frames must also never touch the document's modified state.

Each frame should be a child of the main window named after its slot plus "Frame". That lets the test find it, and lets an absent frame mean it was deleted, not merely hidden. Its geometry should be the box's geometry grown by 3 pixels on every side, so the frame surrounds the box without covering its text.

In this main-window test I want one scenario that walks the whole path. I fill the sire's and dam's boxes so that Abe is common to both sides, Eve repeats on the sire's side only, and Cid repeats on the dam's side only. I put focus in Abe's sire box with the cursor at position 1, open the analysis with Ctrl+K, and make the dialog active. Then I click rows. The test checks that the frame geometry is exact and that the tab is unchanged for Abe. Focus should stay on the clicked table, and the box should keep no selection, cursor position 1 and the same palette as an unframed box. Cid should flip the tab to the dam's side and clear the common table's selection. Abe should then keep the dam's tab, and Eve should flip back. After all that, no box anywhere has selected text.

The teardown checks complete the contract. Clearing the repeated selection should drop Eve's frames. Clicking cmdClose should hide the dialog and remove Abe's frames on both sides. The modified state should stay "Modified" from filling the boxes, showing that the frames add nothing to it. The needed includes are QPushButton and QTabBar.